Tearing down the private sound setup sometimes leaves a speech-dispatcher running. That happens because the daemon does not always write its pid file, so it can't be found and stopped. It should be found and stopped reliably, so no stray speech server outlives the runtime folder it depends on.

Right now stopSpeechDispatcher points SPEECHD_CMD at a path that doesn't exist, so nothing new can start. It then reads speech-dispatcher/pid/speech-dispatcher.pid under m_runtime to get the pid. If that file can't be opened it returns quietly. The daemon doesn't always write that file, so a live server can be left behind while the folder it uses is deleted. The dependable marker is the socket path on the server's command line. There's probably already a helper for this: SpeechServerWatch finds the server that way and exposes found() and pid(). Reusing it beats writing a second /proc scan here, and it keeps both places agreeing on which process counts as "our" server.

The existing SIGTERM, the 5000 ms wait on processGone, and the escalation after it stay the same. The pid <= 1 guard goes away. I need to confirm that found() only reports a real process, and that SpeechServerWatch looks at this runtime's socket and not some other user's. A test should start the daemon, delete its pid file, call stopSpeechDispatcher, and check that the process is gone.